Several source files no longer match the project's formatter output. Some lines run past the column limit, some continuation lines are hand-aligned differently from what the formatter produces, and one file has a stray double blank line. The throttle graph code is the worst case: calls that pass a lambda in the middle of the argument list are wrapped differently from the formatter's style. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The goal is for every affected file to match the formatter exactly, with no change in behaviour.

In the throttle graph, the node parameter and move handlers call followRegister and writeDragged with long argument lists. Some of these lines go past the column limit: node2Moved and node5Moved each pass a node, a voltage expression, an address and a difference on one line. The followRegister calls pass a lambda such as [this] { return node2->getX() - node1->getX(); } followed by a pointer to a writing-back flag, and their continuation lines are aligned under the open parenthesis. The throttleActiveShading assignment in createBands is also wrapped by hand in a way the formatter would redo. None of this is a bug, but the file is not stable under the formatter.

The likely cause is that these lines were edited without the formatter being run afterwards. The formatter has a specific rule for a lambda that is not the last argument: it breaks right after the open parenthesis and puts the whole argument list on an indented continuation line instead of aligning under the parenthesis. Hand-aligned code will never match that rule, so the formatter rewrites every one of these calls.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only reproduce what the tool does and could miss cases. I don't want to wrap these calls in formatter-off markers either. That would keep hand alignment in a few places while the rest of the codebase follows the tool, and each exception would need its own explanation. The lambda-in-the-middle layout looks a little unusual, but staying consistent with the tool matters more than the look of a few calls.

The same pass touches other files in the same way. Long connect calls in the assist level graph get wrapped, as do a long initializer list in a range-for and the iq computation. The font construction in the draggable graph text, the font registration in startup, the findChild lookup in the main window, and the logger path ternary are reformatted too; the ternary is off by one column. The formula parser message, the autotune Logger construction, the skipped-entry messages in the parameter file reader, and the reply text in the communication class are rewrapped. A fuzz harness loses a doubled blank line. These are all whitespace and line-break changes only.

There are edge cases to check. The ternary realignment is only a column shift, and the `m_skipped << where + ...` lines now break before the plus. Neither changes operator grouping, because this is only whitespace. I should confirm that no string literal is split or joined, since that would change message text; every literal I expect to move keeps its exact content. I also need to read the resulting createBands and handler bodies to make sure the arguments keep the same order and count.

Verification is straightforward because nothing in the behaviour should move. The project should build cleanly and existing tests should pass unchanged. What should be pinned down is formatter stability: a dry run of the formatter over the tree should report no differences. That check is probably worth running routinely so the drift does not come back.